Label values in the metrics body are copied byte for byte apart from the escapes for backslash, quote and newline. A node name that is not valid UTF-8, such as one from a configuration written in Latin-1, therefore yields a body that is not UTF-8, and scrapers may reject it. Label values should always come out as well-formed UTF-8, with the valid text kept as it is.

Today escape_label_value walks the string one char at a time. It escapes backslash, double quote and newline and appends every other byte unchanged. A stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate or anything above U+10FFFF all pass straight into the exposition, which is supposed to be UTF-8. I will decode as I go. At each position I find the length of a well-formed sequence, checking the lead byte and the tighter bounds on the second byte for 0xE0, 0xED, 0xF0 and 0xF4. If no valid sequence starts there, I emit U+FFFD for that one byte and move on by one byte. Emitting one replacement per bad byte, rather than one per maximal bad run, is simpler, and a name with replacements still stays distinct from others through its line and node labels. The escaping checks keep reading the first byte, which is fine because the three special characters are ASCII.

The unit test should cover a lone invalid byte, a sequence truncated at the end, an overlong form, a surrogate and a value above U+10FFFF. Each of those should give one U+FFFD per byte. It should also check that a valid four-byte and a valid three-byte character pass through unchanged. An end-to-end test with a Latin-1 config should show that no raw 0xFC or 0xDF byte reaches the body.